Two readers in the mailbox code, the one that takes a hand-over and the one that reads a pre-fill request, each spell out by hand which keys to read, in what order, and how far each value is cut. The lists already overlap and differ only in a few fields, so a change to one buffer limit or field can easily reach one reader and miss the other. I want a single description of how a section's fields are read. Behaviour must stay exactly the same for hand-overs, pre-fill requests and the fallback source.

Today ReceiveFromMailbox reads the whole file into text and defines a local lambda that looks up a key in kMailboxSection and cuts it with CutToBuffer. It reads Name with kMailboxNameBuffer and returns early if it is empty. Otherwise it reads ShortName, Hotkey1 and Hotkey2, then Description, which is taken uncut, unescaped with UnescapeMailboxText and only then cut to kMailboxTextBuffer, and finally ExePath and NodeID. After that it clears Name with WriteValue so a repeated message finds nothing. ReadPrefillRequest loops over two sources. First it uses IniValue over the file text under kPrefillSection, then ReadValue with an empty file string. For each source it reads Name, skips that source if Name is empty, and reads ShortName, Description and ExePath.

The problem is duplication, not a wrong result. Both functions set the same key names, buffer constants and empty-Name rule, and the pre-fill list is the hand-over list minus the hotkeys and NodeID, with Description written as is. I want one function template in the anonymous namespace that takes a value-of-key callable and a flag for hand-over versus pre-fill. It returns the filled fields, or stops right after Name when Name is empty. Taking the source as a callable keeps it apart from the field list. The hand-over uses its text, and the pre-fill uses its text or ReadValue, so the two-source loop turns into two plain calls: the file first, the fallback only when Name came back empty.

The awkward field is the escaped Description. It must not be cut before it is unescaped, because an escape sequence could be split at the edge. So inside the template I ask the callable for it with std::string::npos as the size, unescape it, and then cut it to kMailboxTextBuffer. This relies on CutToBuffer treating npos as "no cut", and I still need to check that in its body. Only the hand-over callable gets npos. The ReadValue callable, which probably sizes a real buffer from the argument, is never called with it because the pre-fill branch passes kMailboxTextBuffer. I keep the read order the same, with Description before ExePath, even though order does not change the result.

The rest of ReceiveFromMailbox must stay the same. The early return on an empty Name still comes before WriteValue, so a file with nothing in it is not written to. I'd like to make f const there, but only if nothing later in the function changes it before returning. It probably just returns it, and I need to confirm that. In ReadPrefillRequest, the fallback result is returned whatever it holds, which matches the old final return of an empty MailboxFields when both sources have no Name.

No other file should need changes, since the template is internal and both public signatures stay the same. The comment above the template should say that a hand-over reads every field with Description escaped, and a pre-fill request reads four fields as written.

Tests should pin down several things. A hand-over whose escaped Description is longer than kMailboxTextBuffer before unescaping must come out unescaped and cut only afterwards. A hand-over with an empty Name must return empty fields and leave the file unchanged. A normal hand-over must clear Name. A pre-fill request must never fill Hotkey1, Hotkey2 or NodeID. When the mailbox pre-fill section has no Name, the values must come from the fallback source, and when both lack a Name the result must be empty.